Paths that are not valid UTF-8 cannot be used. A Linux file name can be any byte string, but when the tools convert such a name to the UTF-16 path the library takes, every malformed byte sequence turns into U+FFFD. Converting back then gives a different name, so the file cannot be opened, and two distinct names can collapse into the same path. Any host file name should survive the UTF-8 → UTF-16 → UTF-8 round trip byte for byte. Valid UTF-8, and proper UTF-16 from a Windows-style host, should convert exactly as they do today.

Today DecodeUtf8 returns kReplacementCharacter for a bad lead byte, a truncated sequence, a byte that is not a continuation, and an overlong, out-of-range or surrogate-encoding result. Before bailing it advances i past the lead and the continuation bytes read so far. Utf16ToUtf8 turns any lone surrogate into U+FFFD. The original bytes are gone, so a non-UTF-8 name cannot name its file after conversion.

I'll escape each offending byte as a lone low surrogate, U+DC80..U+DCFF, using 0xDC00 plus the byte value, and reverse that on the way back. Only bytes 0x80..0xFF can be invalid, because ASCII returns early, so the range is exactly 128 values. The key point is how much a malformed sequence consumes. Escaping only its first byte and resuming at start + 1 means each later byte is decoded again on its own. A valid character that follows a broken lead is kept, and every stray byte gets its own escape. So I record the start index and have a small lambda reset i and return the escaped lead. All four failure paths use it.

The encoding side needs a matching branch. A properly paired surrogate still combines first. Then a lone U+DC80..U+DCFF pushes back the raw byte and skips the normal encoding. Any other lone surrogate, high ones and U+DC00..U+DC7F, still becomes U+FFFD. Valid UTF-16 never holds a lone surrogate, so real text is unaffected. One catch: a genuinely lone U+DCxx coming from UTF-16 input now turns into a raw byte instead of U+FFFD. I accept that as the price of the round trip. The header comments on kReplacementCharacter and both conversion functions have to describe the new rules.

Tests should pin down several cases. A truncated sequence followed by ASCII must escape the lead and keep the ASCII. An overlong encoding (C0 80) and a CESU-style encoded surrogate must become one escape per byte. The 0xF5..0xFF and stray-continuation leads must escape. Arbitrary byte strings must round-trip exactly. A lone high surrogate and U+DC7F must still give U+FFFD.